When a parameters log is requested and writing it fails after the video output has already been committed, the run reports failure but leaves the finished output on disk without its log. The output and its log should succeed or fail together.

Right now Run commits the output through CopyWaitingPackets and sink_->Commit, and only then writes the params log with WriteFileAtomically. If that write fails, the function returns false directly. It skips the failed_ path, so progress.Abandon() never runs and sink_ is never reset, and the committed output stays behind with no log. The ordering is the cause. I could move the whole log write ahead of the output commit, but then an output failure would leave a log behind. Instead I stage the log under a temporary name first, through an OutputBatch Add, before committing the output. A staging failure goes through Fail, so the usual cleanup removes the output.

After the output commits, only log.Commit is left, which is a rename inside the folder that already holds the temp file. That is the smallest gap I can get. Errors now go through Fail rather than writing to error directly. I probably need to check that OutputBatch cleans up its temp file when it is destroyed without a commit. Tests should check two cases: an unwritable log path leaves no output, and a failing output leaves no log.